Recovery after an interrupted commit recognises a staged stop by the identity of its folder. That identity is lost when the folder is exchanged, moved or rebuilt from hard links, so undo and the report of what is kept can miss a stop or leave one half restored. Stop recognition should survive these operations.

Today `JournalStop::staged` holds `platform::identityOf` of the staged folder. `undoStop` and `keepWhatIsStuck` compare the live folder in BRIMWELL_DIR against it. A folder's identity does not follow its contents: a stop copied as hard links, or a folder recreated instead of renamed, gets a new one, so the comparison fails. A stop that is really live then goes unnoticed. I'll identify a stop by its first regular file in name order instead. A hard link shares the file's identity, and choosing by name is deterministic across the staged and live copies. `journalOf` records this value, and both comparisons use the same helper. I'm declaring the helper next to `removeStagingFolder` so the staging code can reach it.

A folder with no regular files, or one that can't be read, yields an empty `Identity`. In `undoStop` I won't let two empty identities count as a match. I'll also report a moved-aside stop that is still there after undo. Otherwise it would silently stay in the staging folder. `removeStagingFolder` gets one retry for transient disk failures. Tests should cover three cases. A stop staged as hard links is recognised and exchanged back. An empty stop folder never matches. A leftover aside folder shows up among the stuck messages.